When the settings cannot be written on exit, for example because the disk is full or the file is too large, the program says nothing. The old file stays intact, but the user never learns their changes were lost. The failure and its cause should be reported.

Today SaveAllSettings skips saving when settingsReadError_ is nonzero, so a file that could not be read is never overwritten. Otherwise it calls SaveSettings and ignores the bool it returns. SaveSettings only returns whatever IniFile::Save returns, and Save throws away the reason a FileReplacement commit failed. So I need to pass an optional int* error through IniFile::Save and SaveSettings, defaulting to nullptr so other callers keep working. Save fills it from readError_, or from file.Error() when Commit fails. The window then formats the reason with FileErrorText.

I considered a message box, but this runs while the window may be closing, so standard error is the dependable place to say it. The message names the settings file and the reason. A test should limit the file size so the commit fails on close. It then checks the exact stderr text ending in "(File too large)", checks that the old bytes are untouched, and checks that no temporary file is left in the directory.